A path that holds a NUL byte gets cut short at that byte when it reaches the system call. The platform layer then acts on a different file or folder, such as a parent folder that gets emptied or replaced. Only some functions refuse such paths today. Every function that hands a path to the system should raise the host's ValueError "embedded null byte" before touching anything, as Python's own file functions do.

Today makeFolder throws ValueError("embedded null byte") when holdsNul finds a NUL, and pathExists returns false for such a path. pathKind, makeFolderIfMissing, removeAll and renamePath pass the string straight to std::filesystem. "keep\0/trallo_output" reaches the system as "keep", so removeAll would empty the parent folder and renamePath would move onto the wrong file. Callers in other files, such as runStreaming's argv, text files, the store and the logger, have the same exposure. I want one exported check, refuseEmbeddedNul, declared in the header, so each layer uses the same error text. Copying holdsNul-plus-throw into every file would let the messages drift apart. pathExists keeps returning false rather than throwing, which matches os.path.exists. renamePath checks both from and to. The header comments should say that ValueError comes before anything is touched.

The test should cut a path at a NUL so it would name an existing folder or file with known content. It should call every path-taking function and confirm that each throws ValueError with exactly "embedded null byte". Afterwards the file and folder must still hold every byte, and nothing new may appear beside them.